When the command-line tool cannot open the serial port, it prints only the raw port error text. A user who lacks permission to open the device has no idea what to do next. The message should also say how to get access, as the GUI options dialog already does, and it should stay on one line.

Right now, when `connection.connectDevice(DevicePathFromPortArgument(o.port))` fails, `CliSession::open()` writes "lmk17-cli: cannot open the port", then the port argument, then `stack_->port().errorString()`, and returns `ExitFailure`. The error string alone does not tell the user anything useful. The options dialog already explains the way out, which is the group to join and the command to run. That text should come from one shared place, so I'm using `PortFailureDetail(device, errorString)` from link/port_failure.h here. I compute the device path once and pass it to both `connectDevice` and the helper.

The helper's text is written for a dialog, so it probably contains newlines. On stderr that would break the "lmk17-cli: …" line into pieces, so I replace every '\n' with "; " and keep the message on a single line. The exit code stays `ExitFailure`. Tests should check that an unopenable port still returns `ExitFailure`, that the message contains no newline, and that the permission hint shows up when access is the problem.